The packaging tests only confirm that the installed program supports ordinary raster formats. The package's Depends field is checked for the core Qt, libtiff and libc libraries, and the desktop entry for JPEG, PNG, TIFF, BMP and WebP. The app now also opens HEIF/AVIF, JPEG 2000, camera raw, Photoshop, WMF/EMF, SVG and DICOM pictures. The tests should catch a build that silently drops one of those libraries or fails to advertise those types. They should also check that the software centre metadata offers the app for exactly the same media types as the desktop entry.

Today `ControlFieldsNameTheQtLibrariesItRunsOn` loops over a fixed set of package names and, for each one, matches it as a whole entry in Depends, with an optional version constraint. The list stops at the Qt core/gui/widgets/printsupport packages, libtiff6 and libc6. Since dpkg-shlibdeps builds Depends from what the executables actually link, I can add the decoder libraries to the same list: libqt6svg6, libheif1, libopenjp2-7, libraw20, libgdcm3.0, libwmf-0.2-7 and libemf2svg1. If a dependency is missing, that probably means the build fell back to no support for that format. The version-specific package names tie the test to the target distribution, but the existing entries such as libtiff6 already do that, so I accept it.

`DesktopEntryValidates` checks only that certain types are present in MimeType, so adding the new ones there is enough: heif, avif, jp2, the DNG and CR3 raw types, Photoshop, wmf and application/dicom. I check for presence rather than an exact set so the desktop file can list more variants without breaking the test.

The metainfo file is the other place the types are declared, and it can drift out of sync. Rather than keep a third hand-made list, I read the installed metainfo under usr/share/metainfo, named from AppId, and collect every mediatype element with a regex. I then require that list to equal the desktop entry's types, in the same order. That is strict: the two files must list the same types in the same order, which I want so they stay mechanical copies of each other. A regex is good enough here because the elements are simple text without nesting. The metainfo file itself probably needs its mediatype entries updated to match.